Importing a PCF font can make the program allocate far more memory than the file could possibly justify. A file of about a kilobyte can state per-glyph metrics of roughly 65,535 by 65,535 pixels, and the import then reserves about half a gigabyte for a single glyph before it finds the data is not there. Such files are damaged. They should be refused with the usual user-facing error, without that allocation. PCF files whose bitmaps could really be held in the file must still import exactly as they do today.

Today the face reader loads each mapped glyph with FT_Load_Glyph using FT_LOAD_DEFAULT. FreeType's PCF driver sizes the glyph bitmap from the metrics table and allocates it before it reads any bitmap bytes. Nothing relates those metrics to the size of the input. A tiny file with 16-bit bearings and extents pushed to their limits therefore makes the driver allocate a huge buffer for every such glyph. The load does end in a refusal, but only after the memory has been taken. Under a fuzzer or a memory limit that is already the failure.

The fix belongs in the glyph loader. The bitmap has to live inside the file, so a glyph with H rows, each at least ceil(W/8) bytes, cannot be genuine if H times ceil(W/8) exceeds the file size. FreeType can report metrics without building the bitmap through FT_LOAD_BITMAP_METRICS_ONLY. I'll load with that first and convert width and height from 26.6 to whole pixels, clamping negatives to zero. I'll refuse when the row count is nonzero and the row bytes exceed fileSize divided by rows. Dividing rather than multiplying avoids overflow. Zero rows is allowed, since an empty glyph takes no room. Once a glyph passes, the real load can take at most about eight times the file, because of padding, which is bounded. To do this, LoadGlyph needs the file size, and ReadFace passes file.size().

I considered capping the glyph size at a fixed number. A fixed cap would either reject legitimate large fonts or still allow large allocations from small files. Tying the limit to the input size answers the actual question: can this file hold this bitmap? Checking only the font-wide bounding box would miss per-glyph metrics, and the per-glyph metrics are what the driver allocates from.

The test has to build such a file. The compiler normally writes compressed metrics, where each field is a single byte and cannot express the extreme values. Giving one character a bearing of -200 forces full 16-bit metrics. That glyph is cut from the 8x5 cell, so the baseline import reports one character cut. A helper then walks the PCF table of contents and finds the metrics table, type 4. It asserts that the table is not compressed, honours the table's byte-order bit, and overwrites the left, right, ascent and descent of every glyph. With -32768, 32767, 32767 and 32767 the file must be refused.

Checking that the load is refused is not enough. The load could still refuse after taking the memory. So the test forks a child that runs the load and reads the child's peak resident size from wait4's rusage. It subtracts the parent's resident size from /proc/self/statm, because the child starts from the parent's pages, and requires the difference to stay under 64 MiB. That threshold is far below half a gigabyte but generous enough to avoid noise. This ties the test to Linux, which seems acceptable for this suite, though it needs a look.

A positive case also needs pinning down. Setting metrics of 0, 5, 5 and 0 describes a bitmap the file can hold, and it must load with no characters cut. That shows the check does not reject ordinary glyphs.